Files whose first bytes look like an already-compressed format (gzip, zip, 7z, cabinet, PNG, JPEG and so on) are kept out of the solid LZMA streams and stored as they are. The magic-byte guess is unreliable and loses solid-stream gains, so every file should go into the streams.

Today `PlanStreams` reads each file's start and asks `solid_stream::IsCompressedAlready` whether it begins with one of ten magic prefixes. On a match it skips the file with `continue`, so the entry never gets `payload::kInStream` and is stored raw. The guess only looks at a prefix. A zip or cabinet can hold stored, uncompressed members. Identical or near-identical compressed files on the medium can also share a dictionary window in a solid stream. In both cases LZMA can still win, and the skip throws that away. Rather than add more rules to the heuristic, I am dropping it entirely. Every file then takes the normal path: `kInStream`, plus `kX86Filtered` when `IsX86Program` matches, along with the head and the existing zero-size handling.

The declaration and its comment in the header go too. Any tests of `IsCompressedAlready` need to go, and the stored-as-is path elsewhere probably needs a look to see whether anything still relies on it. A test should show that a file starting with gzip or PNG magic now plans into a stream with `kInStream` set and round-trips intact.